Errors are reported in two incompatible shapes: the price file reader returns a bare message string, while connection code uses its own error struct. Callers must handle each differently. Every fallible function should report failures through one shared error type, so callers treat them alike.

Today read_price_file returns a std::expected whose error is a plain std::string. It wraps strerror(errno) or "read error" by hand in std::unexpected(std::string(...)). The socket, TLS and relay code uses ConnResult and ConnStatus over ConnError instead. Those are being folded into a common Result/Status over one Error type, so the price reader should move too. Then a caller that mixes file loading with connection work has one error type to pass along. The header comment still holds: the error says what failed, without the path.

I switch the return type in both the declaration and the definition. I replace the hand-wrapped returns with the shared failure helper, which keeps the same texts. The size-limit message and the forwarded parse_price_table error still go through std::unexpected with a string. That probably only compiles if Error converts from a string, so I need to check that. I also need to check that the callers still read the error text correctly. A test should pin down that a missing file, a file over kMaxPriceFileBytes, and malformed contents each give an error with the expected text.